When the planner is set up, the cost of every map cell is computed one cell at a time inside `Planner::setup`. For large maps this step should be one bulk conversion that can be made fast and tested on its own. It must give exactly the same cost as before for every cell.

Today `Planner::setup` loops over all cells and calls the inline `cellCost(p.map[i], largest)` for each one. `cellCost` uses `mapValueAsFloat`. That function clamps NaN, values at or below zero and values too small for a float to 0, and holds values beyond the float range at `FLT_MAX`. `cellCost` then returns `v / largest + 1.0f` for open cells and `kBlockedCost` for blocked ones. The math is already written as selects rather than branches, because maps are often a random mix of blocked and open cells. But the loop sits inside `setup`, among other logic, where it is hard to tune or test on its own.

I will declare a bulk routine, `fillCosts(map, count, largest, costs)`, in the header and define it in a source file. There it can be written so that the whole array converts in one vectorisable pass. The note about avoiding branches probably belongs with that definition now, not on `mapValueAsFloat`. `setup` then makes a single call into `costs_.get()`. A test should check that `fillCosts` matches `cellCost` bit for bit, element by element. It should cover NaN, negatives, zero, tiny positives, huge values, a count of zero, and lengths that do not fill a full vector.